Drawing the gravitational map is slow: each grid point is plotted with its own PSet call, which recomputes the screen column and row for that point every time. The map should draw faster while producing exactly the same pixels and leaving the same current point as before.

Right now MapaGravitatorio loops over every point. For each index j it takes the x from rejilla.xs[j / filas] and the y from rejilla.ys[j % filas], then calls espacio.PSet with a grey built from grises[j]. PSet maps both coordinates to pixels through m_escala, checks dentro, and writes through scanLine. That means the same column and the same row get converted again for every point of the grid. I will build the colour array first and hand the whole grid to a single Superficie call. That call works out each row's pixel once and each column's pixel once, and it walks the points column by column, the same order the j index uses now.

Keeping that order matters. When several points land on one pixel, the later point has to win. Points outside the area still must change nothing. A mirrored view has to work too. The current point should end at the last x and last y, as the last PSet leaves it today. A test should compare the image from per-point PSet with the image from the grid call over these cases. It should also print at the current point afterwards to check that point matches.